Sheet cells that show media images currently each produce a separate image texture per frame, so a long image column leads to many distinct image draws and textures. Images should instead be packed into shared atlas pages, so that many thumbnails can be drawn from one texture. The media tests still have to locate each image's quads and check that only visible images stay resident.

Today `ImageQuads` scans `ctx->FrameImages` for the image's own path and returns the quads at `FirstImageIndex + i` with a UV origin of (0,0). That assumes every image is its own frame image. Once images live in atlas pages, the frame list names pages rather than paths, probably as "#atlas" plus the page number. So the helper has to change. It first finds the entry in `ctx->Atlas.Entries` whose `name` matches the path. Then it finds the frame slot for that entry's page and passes `e.uv.Min`, so that `Quads` matches the tile's position inside the page instead of the texture corner. If the path has no entry, or the page is not drawn this frame, the helper returns empty, as it does now.

The bounded-scroll test also has to change. `FrameImages.size()` now counts pages, not images, so comparing it to the visible row count says nothing about the images. The check should be that the number of atlas entries stays at or below the visible row count. The existing cap on the thumbnail cache stays as it is.